Report text across the analysis code is written through free functions that format and print, such as report_printf for formatted lines and report_write for raw text. These come from the core output header. Every caller is therefore tied to that one global path, and there is no single reporting object that a run's output goes through. We want the association/restart search and the other analysis reporters to write through the reporting sink in the report layer. That keeps output routing in one place and makes it easier to redirect or capture. The printed text must stay byte-for-byte identical.

In this file, search_maximum_likelihood, test_mode and estimate_haplotype_and_trait print their progress and summary lines through report_printf, which comes from core/output.h. The lines include the "Information of restart to search maximum LRC" banner, the per-restart likelihood lines for the alternative and null hypotheses, the final likelihood and LRC block, and the restart count. Each call is guarded by P or R (run.restart_detail), or by option.full_report. The formatting is ordinary printf-style, with fields such as %13.6e and %5d.

The need is structural, not a wrong result. Output goes through a global free function that lives in core. The project is moving report emission behind a sink object in the report layer, reached through out(). That accessor offers printf for formatted text and text for raw string_view data. The same move is happening in other files: the haplotype-only LRC search, run_report's EM trace printing, and the pairwise LD measure. That last one replaces report_write with out().text. This file should follow the same convention so that nothing in the association path still depends on the old core output header.

I am taking the mechanical route. I swap the include for report/sink.h and turn each report_printf(...) into out().printf(...) with the same format string and arguments. A thin compatibility shim that forwards report_printf to the sink is the obvious alternative, and it would touch fewer lines. But it would keep two names for one operation and hide which layer owns output, which is the thing this migration is meant to remove. Changing every caller directly also lets the compiler catch any file that still includes core/output.h once that header is cut back.

There are a few things to watch. The argument lists must not shift, especially in the multi-argument lines such as "Final Likelihood for alternative hypothesis ... at %d". That call is split across two lines, and its continuation line keeps the indentation it had when it followed report_printf. The new prefix is one character shorter, so that indentation now sits slightly off. It is cosmetic, and clang-format can settle it. The guards P, R and option.full_report stay exactly as they are, so what gets printed under each verbosity level is unchanged. Ordering matters too. print_restart_state and print_likelihood_lines are interleaved with these calls, and they probably print through the same path. If they still used a separate stream, output could reorder. They need a look, along with any other helper this file calls, to confirm they also go through out().

Outside this file, every other translation unit that uses report_printf or report_write needs the same treatment. Core/output.h can then be retired or reduced. I also need to confirm that out() returns a reference to a sink that stays alive for the whole run, including restart loops that are entered from resampling runs.

For testing, the key invariant is identical output. A good test runs the association mode with maximum_LRC_search > 0 and full_report on, captures the sink's output, and compares it byte for byte with a golden report made before the migration. That covers the restart banners, the per-restart lines for both hypotheses and the final LRC block. Another run with restart_detail set should show that the restart-state dumps still appear in the same order relative to the "Restart No." lines.